Large structures keep their scene records, atom coordinates, pixel surfaces and scratch buffers in ordinary heap vectors, which means tens of megabytes in many small pages. These big buffers should come from the project's huge-page storage, and the view-command tests must still build and pass once the scene records change type.

SceneRecord's spheres, line vertices, colours, cylinders and balls are switching from std::vector to BigVector, as are the atom arrays in ReadStructure, the parser layers, picture pixels and the search scratch. In these tests, newAtomRadiusRebuildsAtTheNewSize copies before->spheres into a variable explicitly typed std::vector<SphereRecord>. The rainbow test's colours lambda declares a std::vector<SphereRecord> and assigns atoms->spheres to it. Neither will compile once the member's type changes, because nothing converts a BigVector into a std::vector.

For the copy, I'll use auto so the test follows whatever type the record has. In the lambda, the variable has to be declared before it is assigned, so auto can't be used there. I'll name BigVector<SphereRecord> directly. Converting the record into a std::vector would also work, but keeping the real type is simpler. The rainbow test then runs std::sort over the buffer, so BigVector must provide random-access begin and end and allow copy assignment. That needs checking in the big_buffer header. The tests should keep pinning down the same things as before: the sphere radii after a rebuild and the ordering of colours along the axis.